Arithmetic, bitwise, shift and comparison operators on two ints or uints at the machine width always go through the general operand-meeting path. That is heavy work for the loop counters and index arithmetic that dominate most programs. These common cases should be computed directly on the integers' machine words, with the same results. Compound assignments into such variables should also be able to skip the general path.

Today every binary operation finds its row in the operator table, calls the row's meet function to promote the operands, and then calls its compute function. That holds even for two machine-width integers, where the meet of IntegerArithmetic, IntegerBitwise, IntegerShift and IntegerComparison promotes nothing. I plan to let a row carry an optional word function, defaulting to null so that the other rows stay untouched. The integer rows get the word counterparts, and ApplyBinary calls the word function when both operands are machine integers. I prefer this to hard-coding a separate integer dispatch, because the table already decides which row takes an operator. Keeping the word function on the row keeps the two in agreement.

The assignment executor also wants that choice for a compound operator and a pair of kinds without holding values. So I expose WordComputation. It returns null where no row takes the operator (++) and where the row has no word function (&&, ||). Tests should confirm that the word and meet paths agree on wrapping, division by zero, shift counts, signed/unsigned mixes and comparison results.